In square-value mode, scaling an area by a bare number gives the wrong kind of result. Dividing {17280 sq in} by "2" now yields a length, because the 2 is counted as one degree of length. Multiplying an area by a bare number likewise turns it into a volume. A number with no foot or inch mark, no metric unit and no tag should only scale the total. So {17280 sq in} / "2" should give "60" tagged "sqFt", and an area times 2 should stay an area. Dividing or multiplying by a real length, such as "10'" or "4\"", should still change the degree as it does today.

In DoMath, the operand comes from Operand(). When it has no tag (tagged.degree == 1), Operand returns the raw number as a plain Quantity. Degree() treats any unmeasured quantity as degree 1. This means a bare "2" and a length like "10'" reach the switch in the same form. kMultiply then always adds Degree(v). kDivide subtracts Degree(v) whenever either side is measured. So an area divided by 2 drops to degree 1, and an area times 2 climbs to degree 3. The Quantity alone cannot tell a plain scalar from an unmarked length, so the information has to come from the text.

I plan to have Operand report, through an optional out-parameter defaulting to nullptr so other callers are untouched, whether the operand is plain. Plain means: no tag degree, no ' or " in the text, and ReadMetric finds no metric unit. I considered adding a scalar degree 0 to Quantity. That would ripple through Degree() and every arithmetic case, which is more than this fix needs. In DoMath, the flag matters only when square is set and the total is measured. In that case multiply and divide keep Degree(total). Addition and subtraction are untouched. A plain number applied to an unmeasured total also keeps the old behaviour, since scales requires total.measured. A carried tag makes tagged.degree differ from 1, so such an operand is never plain.

The header examples should gain the {17280 sq in} / "2" case, which yields "60" with tag "sqFt". Tests should pin that case and an area times a bare number staying an area. They should also confirm the existing examples are unchanged: / "10'" still gives a length, * "4\"" still gives cubic feet, and the carried-"sqFt" multiply still reaches degree 4. A check that a bare number times a bare number behaves as before would also help.